Commands typed or rerun from history, and lines fed through the runner, go straight to the engine, so edits still pending in the program editor are not used. The Stop button and Esc also leave SETTIMER timers firing. Commands should use the current program, and Stop should halt everything.

The form's RunTypedLine and RunFromHistory call Logo().RunCommand directly, and TRunner::RunLine does the same through workspace_->Logo(). The driver only hands over its pending edits through FlushProgram, and that hook is documented as running only when a project is saved. So a command that calls a procedure just edited probably runs the old definition. btnRunStopClick calls StopAll and StopMedia but never clears timers, so a SETTIMER keeps firing after Stop.

I am putting both operations on TWorkspace rather than patching the form, because the runner needs the same command path and should not depend on the form. RunCommand calls driver_->FlushProgram when a driver is attached, then passes the cp1250 text on. StopEverything calls StopAll, ClearTimers and the turtles' StopMedia. The FlushProgram comment must also say that a command line and opening a project trigger it. Tests should pin down that the driver's edits reach the store before the command runs, that timers are gone after Stop, and that StopAll ends turtle runs at every pace, including speeds above 100, with the engine no longer Busy.